Two field problems need fixing and pinning down in tests. First, a field that is null can't be set to 0 and saved. Setting a null small-int, int, real, double or bit field to 0 and then updating leaves the row unchanged, so the value is lost. Second, after an add, every field should read as null (empty text), long texts and long binaries included. Cancelling the add should then bring back the previous record's values. Both must hold on every backend.

Today, when `ExchangeFixed` fixes up a null fixed-size field, it sets the value to `V{}`, which for numbers and flags is simply zero. `Update` only writes the fields that differ from the copy taken at `Edit` or `AddNew`. A host that sets such a field to 0 therefore makes no change the comparison can see, and nothing is written. Long binaries have a separate gap. `RFX_LongBinary` only handles binding and fixup, so an add never marks it null and a cancel has nothing to restore it from.

I want to keep the compare-against-the-copy design rather than add per-field dirty tracking that every setter would have to maintain. The smaller fix is to give each kind of fixed field a null value of its own, `Kind::PseudoNull()`, distinct from any real value, so that a real 0 counts as a change. A null text already holds the empty text, and I leave that as it is. For long binaries, the slot should save and restore its null flag and honour `SetFieldNull`. The value stays in place so the record can come back after the add. The header comment needs to describe the null value as well.

The first test walks to the row of nulls and sets `sm`, `i`, `r`, `d` and `b` to 0 through `RSSetLongF`, then updates. It reopens so the values are read from the store, not the buffers, and expects "0", "0.000000" and "F". The second test calls `RSAddNew` and checks that `i`, `vc`, `b`, `lt` and `bin` all read empty. After `RSCancelUpdate`, it expects the first row back, including `kLongText` and "ABC", which is the long-binary case.